The round-trip test for property registrations builds its services without a service type, something the store paths probably never produce. Export now fills or checks fields a blank row lacks, so give these services a real type and keep the test about check digits.

Today PropertyRegistrationsComeBackWithTheirCheckDigi... inserts ServicoPrestado rows in *origem carrying only sqServico, dsServico and nuIncImobiliaria, then ties each to a January 2024 declaration. Elsewhere the export expectations now write fixed values, such as "J", "SG" "N" and "N" "N" ... "CC", where blank fields used to go out as spaces. Other service fixtures now state stTipoServico ("CS", "OC"). So a service row with no type probably no longer exports, or comes back, as the store would hold it. That would make this test fail for a reason unrelated to the check digit of the registration.

I could loosen the exporter so it accepts a missing type. But real rows always carry one, and the test should show a real row. I set stTipoServico to "CS" on each service and leave the inscriptions untouched. The list still covers the nine-digit values, 35 and the null QVariant, so the test still checks only that each registration comes back with its check digit.